When a test helper cannot launch the program under test, because the pipe or the process cannot be created, RunProgram hands back an empty result and the failing test gives no reason. The failure output should say which step failed and with which Windows error, so that launch problems can be diagnosed from the test log.

Today RunProgram returns a default RunResult as soon as CreatePipe fails or Start gives back no process handle. Its output stays empty, so a test that prints the output on failure shows nothing, and nothing marks that the child never ran. Tests already print result.output when they fail, so the cheapest useful signal is to put a bracketed note there naming the failed step and GetLastError(). I keep it in one small lambda used by both early returns, and I do not add a new field that every caller would have to learn about.

Order matters. GetLastError must be read before anything else can overwrite it. For the process case, I move the check ahead of writer.reset(), because closing a handle can change the last error. A test should cover a command line that cannot start, for example a nonexistent executable, and check that the output mentions CreateProcess with a nonzero error code.